The CLI render command allocates and paints a full window-sized picture that it never uses. It then draws the real picture separately. Rendering from the command line should skip that throwaway window image, so a large render costs less time and memory. The output and its resolution must stay exactly the same.

RenderPicture currently builds a QImage of r.width by r.height, opens a QPainter on it and wraps it in a CPainterSurface. It then hands that surface to env.Prepare. Only the picture is kept, so that window image is pure overhead. The surface is only there so the environment can make compatible pictures and query resolution. I want a target that has no backing pixels of its own. Its CreateCompatible should produce the same picture a painter surface on a window image would have given. That means taking the resolution from a small RGB32 probe image and delegating to CPainterSurface::DrawInto with ratio 1.0.

The alternative is to keep the window image and shrink it to 1×1. That would still involve a painter and could change the DPI the environment sees. A dedicated offscreen target makes the intent explicit. The QImage and QPainter includes then leave this file. Tests should check that CLI output is pixel-identical to before for several sizes. They should also check that the reported DPI matches what a window picture would have had.